Loading a saved filter set can quietly change the paths it lists. The file is decoded as UTF-8, so a FILE=, DIR= or NEWFOLDER= value holding a byte that is not valid UTF-8, an overlong or surrogate sequence, or a NUL ends up in the Before list or the options as a different path from the one the file names. Such paths should be left out instead of being mangled, and the user should be told how many were dropped. That way nobody mistakes a partial list for the whole job. Filter rows are plain text and should load as they do now.

Today readFilterSetFile reads the file's bytes and hands back QString::fromUtf8 of them, and parseFilterSet works on that text alone. Once the bytes are decoded, there is no way to tell an invalid byte from a U+FFFD that the file really contains. A stray 0xFF becomes a replacement character, an overlong "/" becomes something else, and a NUL stays in the QString. readKeyLine then appends the value to files, or stores it as lastFolder or newFolder, as though it named the item the file meant. The list ends up naming items that the file never named.

My plan is to change readFilterSetFile to return the raw QByteArray and to make parseFilterSet take those bytes. It decodes them itself and walks the byte lines in step with the text lines. The pairing holds because fromUtf8 turns every 0x0A into one "\n" of its own: a newline byte is never part of a multibyte sequence, so a broken sequence cannot swallow it. The one mismatch is a byte-order mark at the very start, which the decoder drops, so the byte cursor starts 3 bytes in when the bytes begin with EF BB BF. When the text line ends in "\r" I chop one byte from the byte line as well. A cut sequence just before "\r\n" still works, because the "\r" survives decoding as its own character.

To decide whether a value is faithful, I check the whole line's bytes with filerow::bytesSurviveAsText rather than slicing out the value's bytes. The leading blanks and the key are text on their own, so the line survives the round trip exactly when the value does. That avoids working out byte offsets for the value. Scanning the decoded text for U+FFFD is tempting, but it would wrongly reject a path that really contains U+FFFD written in UTF-8. The round-trip check keeps that path, and it also keeps a byte-order mark in the middle of a path. To make this cheap, bytesSurviveAsText should take a QByteArrayView, pass plain ASCII without NUL straight through, and reject any NUL outright, since a NUL would cut the name short. I only need to check FILE, DIR and NEWFOLDER values. The boolean options just go through cBool, and filter rows stay as decoded text, replacement characters and all.

Each value that fails is counted in a new leftOut field on FilterSet, which the header has to declare. A bad FILE line is simply skipped. A bad DIR or NEWFOLDER line sets its folder to an empty string, so an earlier good value does not win by accident, while a later good line still overrides it as before. In frmMain::cmdLoad_Action the optional now holds bytes, and applyFilterSet shows a message built from the MSG_PATHSLEFTOUT caption and the count when leftOut is above zero. That caption probably has to be added to the language files, and other callers of readFilterSetFile or parseFilterSet still need a look.

The existing parse tests now pass text.toUtf8(). A new data-driven test should pin down each case. An invalid byte, a NUL, an overlong "/", a UTF-8 surrogate and a cut sequence before "\r\n" should each be left out and counted. A real U+FFFD, a leading byte-order mark and a byte-order mark inside a path should all be kept. Bad DIR and NEWFOLDER lines should leave both folders empty with a count of 2. A later NEWFOLDER line should still count after a bad one. A filter row with a bad byte should keep its replacement character without being counted.

The test folder may hold names that are not text, so it is probably best to clean it up with a byte-level tree removal in cleanupTestCase.